Several test suites each carry their own copies of the same scaffolding: a scratch directory made in SetUp and deleted in TearDown, file read/write helpers, and a polling loop that waits with a deadline. These copies have already begun to drift apart. The launcher test should use the project's shared test support for its scratch directory and its wait-for-exit logic, like the other suites, so there is one place to maintain this.

Right now the launcher fixture builds a mkdtemp pattern under fs::temp_directory_path() in SetUp, stores it in m_dir, and calls fs::remove_all in TearDown. Its finish() has its own loop: it takes a deadline from Clock::now(), calls waitpid with WNOHANG, sleeps 5 ms per round, and returns -1 once the deadline passes. The shared support header now provides a TempDir type and a waitUntil(pred, timeoutMs, interval). The simlan helpers already bring these in through using-declarations, and the UDP peer fixture already relies on them. So I'll add a TempDir member m_scratch with the prefix "orvalink-launcher-test". I'll initialise m_dir from m_scratch.path(), which keeps every existing use of m_dir unchanged. The three SetUp lines and the TearDown cleanup then go away.

Declaration order matters here. m_scratch must be declared before m_dir so it is built first, and it is then destroyed after the launcher kill in TearDown. For finish(), the predicate is waitpid(m_pid, &status, WNOHANG) != 0. When waitUntil fails, finish returns -1 without clearing m_pid, so TearDown still kills the child and reaps it. One subtle point: a waitpid error returning -1 also ends the wait, which matches the old loop's exit condition. I'm leaving the poll interval at the helper's default rather than pinning 5 ms, so it's worth checking that the default is short. The existing launcher tests should keep passing unchanged. A useful check is that the scratch directory is gone after a test ends.